The end-to-end tests that drive the real WSSCod.exe and WSSdec.exe through the window cover the round trip and the replace question's wording, but not what the user is told afterwards or how a batch behaves. Nothing checks that the status line names what was written and which earlier files were kept, that the replace question appears over the window it belongs to, or that Stop partway through a batch leaves every output whole or untouched. Nothing checks that a long run of failures is reported in full. These are the paths most likely to lose a file or mislead the user, so they need coverage.

Today the test file picks a WAV, encodes it with the real WSSCod.exe, decodes the .wss with WSSdec.exe and compares the sound. It checks the text and default button of the replace question, and the damaged-file message. After a run it checks files on disk. It never reads the status line, never runs a batch against the real encoder, and never stops one. Those are the parts I want pinned down next.

First, the replace question's position. The shared helper that answers question boxes records the text and the default button. I want it to also record how far the box's frame centre is from the centre of its parent's window, as a Manhattan length. It starts at -1 when the box has no parent. In the existing replace test I then require a value of at least 0 and below 60. The lower bound catches a box opened with no parent at all. Measuring in the helper keeps the geometry out of each test.

Second, a data-driven test for the status line's final message. It covers three cases: one file, one file whose earlier .wss is kept as .~1~, and a "*.wav" batch of three with two earlier outputs. I listen to StatusLine::messageChanged and compare the last message with the expected text, with %1 standing for the folder. I also check that the replace question is answered exactly when earlier outputs exist, that cmdShowInFolder is visible, and that each kept file holds its old bytes. For the batch I also check two more things. The message before the last is "Encoding 3 of 3: c.wav". The last value the progress bar reports is 3, which I catch with a QSignalSpy.

Third, Stop partway through a batch. I make 400 copies of one tone and put an "earlier" .wss beside every tenth. The reference bytes come from running WSSCod.exe by hand, through QProcess, on a copy in its own folder. That way every new output must equal that exact file. A handler clicks cmdStop when the status line starts "Encoding 80 of ". Each output name must then hold one of three things: the whole new file, its untouched earlier file, or nothing. A kept .~1~ must appear wherever a new file replaced an old one. The final message must match "Stopped after N of 400 files. K earlier files kept as NAME.~N~", with N and K counted from disk. This test also pins the plural wording of the replace question for 40 of 400 files. One edge case is a batch that finishes before Stop takes effect, so I assert that fewer than 400 were written. Outputs are probably placed in groups, so I also require more than one kept file before drawing conclusions. Last, no hidden file beginning with a dot may remain, since a leftover temporary would show up there.

Fourth, failures. Sixty empty .wav files all fail. The message box's details must hold 61 lines: one per file naming it in quotes, then "WSSCod.exe: 0 of 60 files encoded; 60 failed". The visible text, after its first two lines, must show the first nine detail lines, then "…and 51 more", then the summary line. The status line must read "Encoding *.wav failed".

Beyond the helper, the window code probably needs to give the status line its accessible name so the tests can read "statusText" that way. It also needs to emit messageChanged, parent the question box to the window, and build these messages. I still need to look at whether it already does each of these.